Resource files are read from disk in full every time `Bundle::fromFile` is called. A module's resources and a resource library are asked for repeatedly by their users; for example, a table first asks for a size and then for the bytes. Only `Bundle::of` keeps what it has read, and only for module files.

That cache also has a flaw. It can return stale contents when a file is rewritten at the same size and its modification time is set back.

Wanted: every path through `fromFile` reuses the bundle of a file that has not changed, and any file written since it was read is always read again.

Today `Bundle::of` stats the module's file and builds a key from device, inode, size and modification time (seconds and nanoseconds). It looks the key up in a function-local map guarded by a mutex, and otherwise calls `fromFile` and stores the result. The map is cleared once it reaches 64 entries. `fromFile` itself opens, sizes and decodes the file on every call. So callers that go straight to `fromFile`, such as a resource library or a caller asking twice for one file, pay for a full read each time. The key is also weak: modification time can be set back with utimensat. A rewrite of equal size on the same inode with restored times hits the old entry.

I move the cache down into `fromFile`, so `of` and every other caller share it. The key gains the change time, seconds and nanoseconds, because a process cannot set it back. The actual reading goes into a private static `readFile`, declared in the header next to the other private members. After its own stat (which keeps its kNotFound message), `of` simply returns `fromFile(file)`. The map and mutex become namespace-scope globals. The map is heap-allocated and never freed, as before, so it outlives static destruction. I keep the limit of 64, cleared wholesale. It is crude, but it matches current behaviour and is enough for the few files a process reads. The header comment on `fromFile` should say that bundles of unchanged files are cached.

On edge cases: `fromFile` only consults or fills the cache when stat succeeds and the path is a regular file. Otherwise it falls through to `readFile`, so missing files and odd paths keep whatever errors the read produces today. Two threads may both miss and both read the file. `emplace` keeps the first entry, which is harmless. The key comes from the stat taken before the read. If the file changes between the two, a later stat differs and the file is read again, so a stale entry cannot be served again.

The test should read a small container and check a string. It should read it a second time through the cache. Then it rewrites the file with one byte changed at the same size and restores the old access and modification times with utimensat. The next `fromFile` must see the new string, which shows that the change time is in the key.